When the store answers a batch lookup with a transient failure such as 503, the run gives up on that code at once and shows a failure message. A busy store should get one more try after a short pause, and only a failure of the last try should be shown, once.

Today BatchRun::Run wraps the settings in a stop check and stores whatever platform_.OpenDownloader returns in downloader_. Every download in the run goes through that object once. A 503 or a dropped connection therefore becomes a failure immediately. DownloadToScratch then reports it, unless the person asked to stop. I want the retry and pause policy in one decorator, PoliteDownloader, wrapped around the platform downloader. It takes platform_ for sleeping, settings_.policy, download.timeout_seconds and the same stop_requested callback. That way a wait between tries can still be cut short by a stop request. It also keeps the retry logic out of the per-code steps and out of the platform clients.

The comment on DownloadToScratch needs one more sentence: a download that is tried again shows at most one message, and only for its last try. The test should use a code whose first answer is 503 and whose second succeeds, plus a code that always gets 503. It should check that each is requested twice, that the second try starts 1000 ms after the first, and that exactly one failure message appears.